All on-screen words in the program, such as the eclipse notices, panel labels, compass letters, constellation names, list headings, prompts and the error box, currently come out in one fixed language. The language chosen for the platform should decide which language every piece of screen text appears in. It should also decide how wide blanked-out areas are, so that text in any language is drawn and erased correctly.

Right now printNotice and blankNotice look up the title, the label and the degree sign with screenText taking only a Text key. That gives one fixed set of strings no matter what the platform is set to. blankNotice also measures its black blocks with screenColumns on those same strings. If the printed words came from one language and the measurement from another, the blocks could leave leftover characters or cover too much. The language is held in the platform state, so I am giving Screen a language() accessor that returns it. Every call to screenText then passes that language.

I considered keeping a global "current language" for screenText to read. I prefer passing it explicitly. Some callers, such as paintErrorBox, draw into a raw picture buffer and have no Screen at all, so those get a Language parameter. Screen-based callers read screen.language(). In blankNotice I read the language once into a local, so the title width and the distance-row width are both measured in the same language that printNotice uses to print. The same pattern has to reach the legend labels, nameFieldWidth, the constellation list page, the question prompts, and the "press any key" line in endProgram. A test should pin down that, for each language, the blanked widths match the printed widths of the notice title and distance line.